Final smoothing of a heightmap blurs the image with a separable kernel. It first runs the horizontal pass into a second image the full size of the input, then runs the vertical pass back into the original. For large heightmaps that temporary doubles peak memory. It also means every pixel is faulted in, written out and read back through the whole cache hierarchy. I want the in-place blur to give exactly the same bits as before, on every instruction-set build, without allocating or streaming a full-size second image.

Today final_smoothing allocates tmp with make_image at the image's full size. It calls convolve_rows into it, then convolve_columns back into img. The vertical pass for an output row only needs the horizontal results of the rows within its kernel's reach. Keeping all of them for the whole image is what costs the memory and the round trip through main memory. If I process output rows a band at a time, I only need a ring of horizontal rows. That is at most size - 1 plus the band height, capped at the image height. Short kernels then keep the ring in the level-2 cache.

I could tile the existing whole-image entry points by passing sub-images, but the column pass clamps taps to rows 0..height-1 of its source. Carving out sub-images would break that clamping at band edges, and so break bit equality. Instead I extend ConvolveJob with first_row, rows and src_ring. The column pass then still sees the full height for clamping, writes only the band's output rows, and maps source row r to slot r % src_ring. The columns_pass kernels need that indexing change and a y_end bound. Every path's column function must honour the new fields, so the plain and AVX paths all need a look. The row pass is unchanged; I just hand it a destination inside the ring. A refill may wrap past the ring's end, so I split it into contiguous runs.

The ordering is the subtle part, because the blur is in place. Before the columns of band [y0, y1) run, the horizontal results must exist up to y1 + right, where right is size - 1 - (size - 1) / 2. Those source rows must still hold original pixels. Output rows written so far are below y1, and rows read for the horizontal pass are at or above the next unfilled row, so nothing gets clobbered. With the ring length I chose, the oldest slots a refill overwrites belong to rows no pending output needs. Heights smaller than the band or the ring, and kernels longer than the image, have to work. Bad input (no pixels, zero size, size over kMaxConvolveTaps, null weights) or a failed ring allocation returns false with the image untouched.

I also want a hook between passes for later callers. A BandObserver gets row_done after each horizontal row, which it may edit, and band_done after each band with the ring still readable. It defaults to no-ops. band_ring_rows is public so observers can size their own per-row data.

Tests should compare the banded blur bit for bit with the two whole passes on every supported path. They should cover kernel sizes including ones longer than the image, widths of one and more, and heights of 1, 2, 15, 16, 17, 33 and 200. A recording observer should confirm each row is reported once and in order, that the bands tile the height, and that changes made in row_done reach the output. Broken calls must leave the image alone.